The hotfix verification scan has two gaps. Its progress appears to count by uninstall directory rather than by saved file, so a long scan of one large hotfix barely moves and cannot show which file is being checked. A file whose location had to be guessed and was not found also shows an empty path, so the user cannot tell where the tool looked. Progress should advance one step per saved file, with a directory that has no registry record counting as one step. A missing guessed file should list every place that was tried.

The test sink, TRows, ignores Continue, so nothing pins what progress the verifier reports. Its path column is only the file's InstalledPath made relative to the root, and for Q3's lost.dll that column is empty. In the verifier, VerifyDirectory currently takes done by value and lists the directory itself. That means the total handed to Continue is probably fixed before any file is counted, and likely counts directories. Nothing can report "file k of n" until every directory has been listed up front.

The verifier side lists each directory's saved copies first, through ListSaved, which returns one step per saved non-installer file and one step for an orphaned directory. The steps are summed into the total, and done is passed by reference so VerifyDirectory advances it. I prefer this to keeping per-directory steps and interpolating, because the progress window can then name each file as it starts. The other obvious route, listing twice, would double the directory reads. For the missing guessed file, the verified record carries LookedIn, the places tried. The form joins them with "; " after InstalledPath and skips the separator when the path is empty.

In the test I record "done/total" from Continue only when fileName is non-empty, since the directory-level calls pass an empty name. The orphan directory therefore takes up a step in the total but adds no entry. With 10 files and 1 orphan, the expected sequence is 0/11 through 9/11, one entry before each file. That fixes both the count the total must include and the rule that a file's step is reported before it is verified, starting at zero.

For the path column I make the relative-path step a small lambda so LookedIn entries are trimmed the same way as InstalledPath, then append each one after ';'. Because InstalledPath is empty for lost.dll, the expected row starts with a bare ';' and then lists system32\lost.dll, system32\drivers\lost.dll and lost.dll. That order pins which places are tried and in what sequence, including the root-level fallback. Other rows have no LookedIn, so their text should stay as it was. The summary line and the empty-summary checks keep their expected text.